When concatenated text arrives, parts are matched only on their reference number. An 8-bit header reference, a 16-bit header reference and a SAR reference with the same number are really different messages, but nothing records which kind a part came with, so they can be mistaken for one set. Parts need to keep their kind so sets stay apart. Reported messages should also carry the PDU's sequence number.

Today TConcat holds only reference, total and seq, filled from a user data header (IEI 0x00 or 0x08) or from the SAR TLVs. Once a part is decoded, nothing tells an 8-bit reference 5 from a 16-bit or SAR reference 5, so anything that keys sets on the reference can merge parts of unrelated messages. I can't fold the kind into the number, for example by shifting 8-bit references into a spare range, because both the 16-bit header and SAR use the full 16 bits. So I'm adding a small enum on TConcat with None, Udh8, Udh16 and Sar. It goes last with a None default, so existing brace initialisers such as {reference, total, seq} still compile and an absent concat still reads as None. Checked takes the kind and returns an empty TConcat on an invalid seq, which leaves the kind at None. ReadHeader and the SAR path in ReadMessageFields pass their own kind. The reassembler's set key has to compare kind as well, and I still need to check that.

TMessageFields also gets sequence_number, read from header offset 12 in ReadMessageFields, so whatever is reported for a deliver_sm or data_sm can carry it to the OnMessage value.

The usage comment at the top changes too. Add now fills a vector of complete parts instead of a single whole TTextPart, and evicted parts are reported one by one before a completed set. Tests should check that same-numbered parts of different kinds never join, that an invalid seq yields kind None, and that the sequence number is read correctly.